The test helpers that build LV2 patch messages duplicate the byte-level encoding of the patch:property key. It is written out once for patch:Set and again for the optional property in patch:Get. If the two copies drift apart, for example in how the URID key is typed or sized, Get and Set messages would encode the same parameter differently, and tests would fail in confusing ways. The property key should be encoded in exactly one place and shared by both builders. The messages they produce must stay byte-for-byte the same.

Right now `patchSet` and `patchGet` each build an `LV2_Atom_Object_Body` with their own otype, Set or Get. Each then hand-assembles a patch:property entry. That entry is an `LV2_Atom_Property_Body` keyed by `LV2_PATCH__property`, holding an atom of size `sizeof(LV2_URID)` and type `LV2_ATOM__URID`, followed by the mapped URID of `property`. Both copy this into a scratch `keyBytes` vector and `append` it to the output. The code in the two places is identical. Only Set goes on to add a patch:value carrying the path.

I'll pull the key encoding into one small inline helper that takes the byte vector, the host and the property string. Both builders will call it. I thought about having `patchSet` reuse `patchGet` and then edit the otype, but that mixes two message kinds and means reaching into a finished `Event`. A helper for just the shared fragment is simpler. The helper has to be declared after `append` and before both builders, because it calls `append` and both builders call it, and C++ requires a function to be declared before it is called.

Edge cases: `patchGet` with a null `property` must still skip the key entirely, so the null check stays in the caller rather than moving into the helper. `patchSet` always has a property, so it calls the helper unconditionally, between the object body and the value. Order matters, because the host reads properties in sequence. The existing comment describing Set/Get should stay on `patchSet`, and the helper gets its own brief comment. Nothing else should need changing. A test should check that Set, Get with a property, and Get without one produce byte sequences identical to what they produce today. In particular it should confirm that the key's URID sits right after the property body and that the Set value follows it.